The header comment for the Windows folder watcher says Windows always goes on watching a removed folder without reporting anything. That holds under Wine, but a real Windows read may instead fail. A failed read should also count as the folder being gone, and the comment should say so accurately.

The comment explains why the thread reopens the folder's path once a second: the handle follows a folder renamed away, and it goes on watching a removed one. It states the second behaviour as fact for Windows. That is probably too strong. On real Windows, removing the watched folder can make the pending read fail instead, and Wine's handle is the one known to keep watching. If the comment treats the silent case as the only one, a reader could conclude that a read failure is unexpected and needs no handling.

I am rewording it to say that Windows does not reliably report the folder going. Rename still follows the handle, and removal may or may not fail the read. It should also say that either a failed identity check or a failed read means the folder is gone, after which the once-a-second search from watch_timing.h applies. I still need to confirm that the read loop really takes the gone path on failure. A test should remove the watched folder and check that it is noticed and picked up again once it is recreated, on both behaviours.